The export window holds every record of the archive in memory as strings, one list of texts per row. With an archive of around 100 000 records that means millions of strings and heavy memory use, and the export converts all of that text back to Windows-1252 before writing the sheet. The grid should hold its cells far more compactly, and exporting should write the stored bytes directly. Nothing visible may change: the grid must still show the exact text, the sheet must still hold the same escaped bytes, and cells of any length must not shift the cells after them.

Today the export window fills its grid with a list of cell texts per record. Each record that the table's reader visits is turned into strings for the grid. When the user exports, those strings are handed row by row to the spreadsheet writer, which encodes each one again through appendCellText. For a large archive, most of the memory is spent on these per-cell strings. The archive already stores the cells as Windows-1252 bytes, so decoding them only to encode them again on export is wasted work.

I plan to keep the cells in a single byte array. Each cell is stored as its Windows-1252 bytes, preceded by its length, and a separate list records where each row begins. A cell is decoded into a QString only when the grid's model asks for it. The export gets views into the array and writes them as they are. I choose a variable-length prefix over a fixed four-byte length per cell because almost every cell is short. One byte covers lengths below 255. The value 255 marks that four more bytes follow with the real length. I could have kept one QByteArray per cell, but that still costs one allocation per cell, which is exactly the overhead I am trying to remove.

The spreadsheet writer needs a row type made of byte views, next to the existing string rows. writeTo becomes a template over the row type, and a new appendDataRow trims the bytes, escapes "&", "<" and ">", and copies the runs between them whole. Trimming by byte is correct because every Windows-1252 character is exactly one byte. The writer gets its own test with bytes that have no mapping, such as 0x81, with padding to trim, and with a row that is short of cells.

Two kinds of cell reach the grid. A stored field keeps the archive's bytes untouched. A computed column produces a QString, which has to be encoded to Windows-1252 before it is stored. Both paths have to give back the same text in the grid and the same bytes in the sheet.

The edge cases sit at the length prefix and at the code page. A cell of 254 bytes is the longest that fits behind the one-byte prefix. At 255 bytes the five-byte form starts. 300 bytes is above one byte's range, and 70 000 bytes is above a 16-bit length. If any of these is read back wrong, the cells after it in the row are misaligned. For the code page, the euro sign must become 0x80 and "ù" must become 0xF9. U+0081 must survive as byte 0x81. Empty cells must also work.

For the window test I want a FieldWindow. It has a stored name field, then a computed column whose length comes from the second field, written as that many "x" characters followed by an "è", then another stored field. Its table is built over a memory archive with a second record after the first. The data rows hit each length boundary and the code page characters. The test checks three things: rows() as a whole, every grid cell through the model (after the number column), and, after answering the export prompts, the exact sheet bytes for both rows up to the table's end. If the first row's last cell matches exactly, the first row's lengths were read correctly.